When a print list cannot reach its destination, a script only learns that the list was "missing or could not be printed". This happens when the PDF file cannot be made, comes out cut, or the printer will not open. Scripts and tests should be told the actual reason: one sentence naming the file or printer and the cause. This should happen the same way an interactive user is already told.

The print context base class is getting a virtual notification for a failed job, carrying the reason. This file is a test or delegating context that forwards each virtual to an optional std::function member, as it does for jobPrinted, printerSetup and the rest. Without its own forwarding, a failure reaches only the base class's empty default, and a test cannot observe it. So I add a jobFailed std::function taking the reason string. I also add a JobFailed override that calls it only when it is set, matching the JobPrinted pattern just above it.

When nothing is assigned, the override must stay silent, as the other hooks do. Elsewhere, the list view records the failure, sets its pages to zero, and shows the message only when the context is interactive. PrintNamedList passes the reason back to a script. The test to pin down is this: a PDF path blocked by a pipe returns 0, and the caller receives the exact message "Could not write <path>: it is not a regular file."